The uninstaller mistreats a user's own desktop entry for a program the system owns. It offers to remove things the package manager owns, and it ticks uncertain guesses from machine-wide folders by default. Each row should say whether it came from the system, whether it is only a guess the user must confirm, which packages go along with it, and, after a removal run, why it is still there.

Today AMAppItem knows its path, bundle id and version, kind, desktop entry, icon name, executable name, size and a refusal text, and nothing more. The AppKind enum has no case for a user's entry that launches a system program. So such an entry gets treated like the program itself, or like a standalone app. The scanner also needs a few more facts from each row. It needs the program path as the entry writes it, so a link is removed as a link. It needs the system desktop id, which is one of the few keys allowed to search machine caches and logs. It needs a fromSystem flag, a startsUnticked flag for guesses, a removedWith package from the dry run, and a failure text that is set on the GUI thread after removal. I add a Shortcut kind whose removal takes only the entry, and I add these fields here.

copy() has to carry every new field, or rows lose data when they cross threads. UninstallGroupsModel should skip startsUnticked items and refused groups when it sets the initial ticks. Tests should check that copy() keeps each field, and that a match in a machine folder starts unticked.